Function windows can only be opened from the main window's toolbar and menus, by command key. A window that needs to open another, such as the mail window from an address list, would have to include that window's header. It would also have to manage the shared OpenedFrom state by hand. Every command also builds a second copy of a window that is already open.

Windows should be able to open each other by name without knowing each other's code. Each function window should exist only once at a time. A module's own tests should still work when the main window's routes are absent.

Today the header declares only setMainFrame, mainFrame, showFunctionWindow and closeFunctionWindow. The main window maps a command key straight to a freshly built window through createFunctionWindow. Nothing tracks what is already open, and no window can open another without including it. I want this header to carry a name-based entry point. A factory is installed once (the main window's routes, via installWindowRoutes). Building falls back to a PlaceholderWindow when no factory is installed or the factory returns nullptr for the name, so module tests keep working.

Open windows are tracked as QPointers keyed by name. openWindowNamed counts a window only while it is visible, so a closed or hidden one is not reused. showWindowNamed and openFrom bring an existing window to the front instead of building a new one. openFrom disables the opener and sets OpenedFrom to the code. When the opened window is destroyed, it clears OpenedFrom only if it still holds that code, re-enables the opener and runs the reload callback. It leaves the main menu lock untouched. The dispatch code and the builder table have to move to window names. Tests should pin down single-instance reuse, the placeholder fallback, and that the opener is re-enabled and OpenedFrom cleared on destroy.